The logger settings code lives in the `app` directory and namespace, so the command-line tools have to reach into the application layer just to read kvlog.ini preferences. The settings code should sit in its own `settings` module, with the same behaviour, so the CLI no longer depends on `app`.

This file's show-setup command includes `app/logger_settings.h`. `printForm` takes an `app::LoggerSettings`, and `showSetup` passes it `app::loadSettings(ctx.home)`. The code does not care which layer owns settings. It only needs the struct and the loader. The problem is where those two live. The settings are being moved into a `settings` module, and the other CLI commands (status, export, send, setup-from-status, the settings command, their tests) are being repointed at the same time. So here I only change the include path and the qualifier in two places.

I am not adding a forwarding alias in `app`. Leaving `app::LoggerSettings` alive would keep the dependency I am trying to remove, and any straggler should fail to compile instead. Nothing changes at runtime. The existing show-setup and export tests, including the day-first setting round-trip through `settings::saveSettings`, should still pass. I still need to grep for any remaining `app::` settings uses and check the build file's source lists.